When a platform shares its state but the card's shared segment is refused, shared_state() returns null. That is the same thing it returns when the platform does not share at all. Callers then carry on as if the process were alone on the card, so memory allocation, channel claims and management queries can silently ignore other processes. Callers need to be able to tell a refusal apart and fail instead.

Right now shared_state() locks the attachment, calls resolve(a) and returns the result. A null result covers two cases: the platform does not share its state, or its segment was refused. The attachment already records the refusal in a.code, which shared_state_status also reports. Callers such as DeviceMemory::allocate and NumberClaim::take only check for null, so a refused card looks like a private one. I could have each caller also call shared_state_status, but that takes the lock a second time and builds a message nobody needs. Instead I'll add an optional out-parameter to shared_state, defaulting to nullptr so existing callers still compile. I'll set it from a.code under the same lock, so a caller gets KYCM_SHARED_STATE_REFUSED on refusal and 0 otherwise.

Next, the callers. allocate returns the refusal code. take maps it to KYME_INTERNAL_ERROR, which matches its comment. The management paths need a small helper so that list_processes and the die-reading macro return KYML_ERROR_FETCH_API. A test should force a refused segment and check that allocate fails with KYCM_SHARED_STATE_REFUSED rather than succeeding locally. It should also check that a non-sharing platform reports 0 and still allocates.